The GUI timing benchmarks (gui-simulation-timing, gui-open-timing, gui-interaction-timing) each repeat the same pre-startup setup: the web engine sandbox workaround when run as root, and the shared OpenGL context attribute. Any change to that setup must be made in every benchmark, and they can drift apart. I want that setup to live in one place that all the GUI benchmarks use.

Today each benchmark's main, after checking its arguments, sets QTWEBENGINE_DISABLE_SANDBOX to "1" when geteuid() reports root. It then sets Qt::AA_ShareOpenGLContexts on QCoreApplication, and only after that constructs the QApplication. That is the only reason these files include unistd.h. The three copies are identical, so I'll put them behind one function, PrepareBenchApplication, declared in a small shared bench_application.h, and call it at exactly the point the copies sat. Both settings only take effect if they come before the QApplication exists, so the call has to stay ahead of that construction.

Once the call is in, unistd.h can come out of each benchmark, since geteuid moves to the helper's implementation. The build for these benchmarks probably needs the helper's source added. Any other GUI benchmark that has the same lines should probably switch over too. A test only needs to confirm that, with the helper in place, each benchmark still starts, including under root, and reports the same as before.